When a handler the kit may still call is retired, it has to be kept alive for good. Today, if memory runs out while keeping it, the handler is held by no list at all. The leak checker then reports it as lost, and tests have to track it by hand. Keeping a handler should never need an allocation and should never fail, so every kept handler stays reachable.

Right now _Retire drains the gate and frees the handler unless the kit may call in or the gate is held by this thread. Otherwise it pushes the handler onto a never-destroyed static vector, guarded by a heap mutex, inside a try. On any throw it falls back to handler.release(), and that handler is then reachable from nowhere. So this path can allocate, can fail, and can hide the handler from the leak checker. I would rather make keeping cost nothing. I'll add a keptBelow pointer to BaseWrapperEventHandler and link kept handlers into an intrusive stack. The head is a static std::atomic pointer, pushed with a compare_exchange_weak loop. That needs no mutex and no allocation, and the atomic head needs no destruction at exit, which matters because kit threads may outlive static destruction.

The <vector> include goes away here and in the retire test. The test's Retired() registry also goes, since the list now holds every kept handler. The test should now assert that the failing-allocation sweep meets zero failures while keeping handlers. It should also still check that a handler the kit cannot call is freed.